The gazetteer can find towns by name, but it cannot go the other way and tell which town lies nearest to a given latitude and longitude. Coordinates such as 27° 9' S, 109° 25.8' W should read as a human place, like "a 1 km de Hanga Roa, Chile" or "a 12 km al noreste de Talca, Chile". Points far out at sea should keep their bare coordinates. Lookups have to be fast enough to use many times, and the answer must still be right across the antimeridian.

Today the Nomenclator only answers name queries: exact, partial and "Parecidos" lookups over libgeonames' cities plus the places file, with duplicates between the two skipped by Repetido. Nothing indexes the towns by position, so the only way to find a nearest town is a full scan of every record, and that is too slow per point. I'll add a Cercano method that returns an optional Cercania holding the town, the great-circle distance and the bearing. The first call builds a lazy grid of 0.5° cells under a once_flag, so it is thread-safe. The grid is filled by a counting sort into one flat array with per-cell start offsets, which costs a few MB and makes later lookups microseconds. A k-d tree would also work, but a fixed lat/lon grid is simpler, and wrapping the column index handles the antimeridian naturally.

The edge cases are NaN input, a non-positive radius, |latitude| > 90, cells near the poles where longitude spans shrink, and points with no town within radioKm, which return nullopt. The wording thresholds go in the header as KmDelPueblo and KmCercania. TextoCercania gives "en X" under half a kilometre, "a N km de X" within KmDelPueblo, and an eight-way compass direction beyond that. Tests should pin down that random places find themselves or a co-located record, the exact texts for Hanga Roa, Concepción and Chiguayante, no town for open-ocean points and the North Pole, and matching results on both sides of 180°. A benchmark should time both the first build and later lookups.